When the output folder exists but cannot be written (for example, a read-only location), conversion still starts and each file fails separately. The output folder should be checked once before the run, for both the command line and the window. An unwritable folder should give one clear message naming the system's reason.

Today ConvertCommand checks the output folder with std::filesystem::status. It reports "does not exist", "cannot be used" with the error message, or "is not a folder". It never tests whether files can actually be created there, so a read-only folder passes. The failure then shows up per job. The window's ButtonConvertClick only asks for a folder when none is given. I want one shared check in the job builder, OutputFolderProblem, that returns the problem text or an empty string. It uses stat, then makes a hidden probe file with mkstemp and removes it. Trying a real create gives the honest answer, including read-only mounts and permission rules, where reading mode bits would not.

The CLI then just prefixes the quoted folder name. The window shows the same text once, then reopens the folder browser. An empty folder means the current folder, and a trailing slash must not be doubled. BuildAndAdd should treat EOutputNameError as a failed add, not a build error. A GUI test with an unwritable folder such as /sys/kernel should show exactly one message containing "cannot be written: Permission denied", no active run, and blank progress cells.